When the terminal is smaller than 80 x 25, the program shows a fixed four-line notice, in Catalan and then English, whatever language the session uses. The Catalan text also drops its accent ("minim"). The notice should appear in the session's language, in proper code page 850 text, with Catalan as the default. At start-up, a too-small terminal that can grow should be asked to grow, so that users on a default 80 x 24 window are not stuck looking at the notice.

Today TerminalFlushOutput calls RenderSizeNotice whenever terminal_rows or terminal_columns fall below kScreenRows or kScreenColumns. It does this once per episode, guarded by notice_shown. The renderer builds its four bilingual lines itself and writes them with substr, as raw bytes. That means any code page 850 character would reach the terminal wrong. I will move the wording out of the renderer. It will take two texts: the first is followed by "columns x rows.", the second asks for the size. The terminal layer keeps these texts, Catalan until SetSizeNoticeTexts replaces them, so the session code can set them once it knows its language. The renderer then has to emit each byte through AppendGlyph, so accents arrive as UTF-8. Cutting to the width should count source bytes, not output bytes.

For growing the window I will use xterm's CSI 8;rows;columns t. Each dimension asks for at least 80 x 25 and keeps any dimension that is already larger. Terminals that do not support it ignore it. I will send it only on the first flush after StartConsole: may_ask_resize is set there and cleared after every flush. That way a user who later shrinks the window is not fought with. The tests should pin the request bytes, including that a larger dimension is kept. They should also check the UTF-8 output of the notice, the cut to a narrow width, and the dropped lines on a terminal with too few rows.